When a skin file can't be used, the message tells the player where Kalverosin 4 looks for its skin, but not what to do about it. A common trap goes unexplained: a leftover or incomplete knobcut/ folder in the working directory hides the installed skin. The message should say this when it applies and suggest a fix: reinstall, remove or rename the folder, or complete it.

Today skin_places_note returns one of three things. For a relative path it gives only the working-directory sentence. For an absolute path under installed_skin_parent() it gives the "which has none, or else from the skin installed with it" sentence. Otherwise it returns nothing. Neither message says what to do next. The relative case also stays silent when an installed skin exists and is being hidden by a knobcut/ in the working directory. That is exactly the case a player cannot work out alone, because the program picks the working directory whenever knobcut there exists at all, even if it is empty or partial.

So for relative paths I'll check whether installed + "/knobcut" is really a directory, using a small is_directory helper that takes an error_code so it never throws. Only then will I add the sentence about hiding and the remove, rename or complete advice. If there is no installed parent, or no installed knobcut directory, the note stays as it is, so the existing test's exact "with" expectation still holds. The absolute case gains advice to reinstall or to start from a directory holding a whole skin. The existing test only checks a prefix of that sentence, so it should still pass.

These notes are now long. The fatal box probably needs the new wrapped_for_box, so the test should pin down three things: no box line is longer than 72 characters, no word is dropped, and long paths break after a '/'.